The extract dialog's status bar shows the free space of the drive of the folder picked in the tree. The extraction, though, writes wherever the target line says, and that may be another disk. The shown free space, and the low-space warning on OK, should reflect the typed target, even when that folder does not exist yet.

Right now Timer1Timer measures DriveFreeBytes on Dir->GetSelectedDrive(), and falls back to the current folder when nothing is selected. ExtClick already re-measures at OK, but it only uses the typed target if that folder exists, and otherwise goes back to the tree's drive. So if I type a new folder onto a small disk, the check looks at the wrong disk. I'll put the choice in one static helper, FreeSpaceFolder, and have both the timer and ExtClick call it, so they can't drift apart. For an absolute path, I strip trailing slashes and walk up to the nearest existing folder, ending at "/". Otherwise I keep the old fallback.

The test should check several things. A path two levels deep under a missing folder resolves to the mounted media folder, and a trailing slash resolves the same way. A relative path gives the tree drive. With an emulated small medium, the panel reads the medium's free space and the warning fires, and answering No keeps the dialog open without creating the folder.